When the session logs out or the process gets SIGTERM, the application does not react well. A running walk is not stopped cleanly, and a question or dialog could hold up shutdown. It should stop any run as if "Нет" were chosen, with no question, and then close. Separately, result files shown to the user pile up over time, and old ones should be cleaned away at startup.

Right now main parses the arguments, builds the SettingsStore and Form1, adds the sources and runs the event loop. Nothing there listens for a termination signal. I don't want to do real work inside a raw signal handler, so I will put a watcher object in app and have it deliver a Qt signal, terminationRequested, on the GUI thread. main then connects it to Form1::terminate. That slot closes the active modal widget if it is not the window itself. If the window is idle it closes straight away. Otherwise it sets the stop and close-after-run flags, so the run unwinds the same way as a "Нет" stop, without asking anything.

The tests should raise SIGTERM in two cases. During a long run (200000 items), no message is shown, the walk ends early, no result is made and the window closes. When idle, the window closes and nothing is started.

In main I also call word::pruneShownResults with shownResultFolder, kKeptShownResults and the current time, before the window is built. This keeps the cache of shown results bounded. The prune logic itself needs its own tests.